The ASCII terminal emulation handles insert and delete of characters and lines in four near-identical routines, and decodes Wyse and Viewpoint attribute codes in two functions that each spell out the same bit-testing logic with different masks. When protect-mode handling, fill setup or the Wyse carriage-return rule changes, both halves have to be edited the same way, and they can drift apart. I want each pair folded into one shared path, with the per-terminal attribute bit meanings laid out as data. Terminal behaviour must stay exactly as it is today.

Today InsertChar and DeleteChar are the same function apart from two things. One is the direction passed to ShiftField when protect mode is on and the cursor cell is unprotected. The other is whether the buffer gets InsertChars(1) or DeleteChars(1) after saving the drawing state and calling SetFill(b, 0, false). InsertLine and DeleteLine match in the same way. Both return early in protect mode, save state, set the fill, call InsertLines(1) or DeleteLines(1), and then do a carriage return when Wyse() is true. The duplication is the whole problem. Nothing is broken, but any fix to one half has to be copied to the other by hand.

I'll merge each pair into a single function that takes a bool insert: EditChar(bool) and EditLine(bool). For characters, the flag passes straight to ShiftField as its right argument. That works because inserting shifts the field right and deleting shifts it left, so the flag and the direction mean the same thing. The callers are the Wyse escape cases E, R, Q, W and the Viewpoint cases M, l, E, and each maps directly onto true or false. I'm choosing a bool over an enum because there are only two directions and the ShiftField signature already works in terms of a bool. I'll update the header declarations to match.

The rendition decoders have the same structure, just with different tables. WyseRendition gates on (code & 0x30) == 0x30 and maps bits 0–3 to blank, blink, reverse and underline, and bit 6 (0x40) to dim. ViewpointRendition gates on (code & 0x40) and maps bits 0, 1, 2, 4 and 5 to dim, blink, blank, reverse and underline. I'll add a static RenditionOf that takes a seven-entry array of meanings, one per low bit, and ORs together the meanings of the bits that are set. Each decoder then becomes its gate plus a constexpr table, with zero entries for bits that carry no meaning. In the Wyse table that is bits 4 and 5, which are the gate bits and so always set when the table is consulted. A zero entry is what keeps them from adding anything. In the Viewpoint table it is bits 3 and 6. Bit 6 is the Viewpoint gate bit, so it must stay zero for the same reason.

There are edge cases to check. Bit 7 is never read, because only seven bits are walked, and that matches the old code, which never tested 0x80 either. The gates keep the same conditions, so out-of-range codes still return 0. In protect mode, EditChar still does nothing when the cursor cell is protected, and EditLine still returns before touching the buffer at all. The Wyse carriage return stays in place after both line insert and line delete, as it is today.

The header needs std::array for the new parameter type. The file probably already pulls it in, since tabStops_ looks array-like, but I still need to confirm the include is there rather than assume it.

Tests should pin down behaviour before and after the change. Each Wyse and Viewpoint escape should do the same edit in normal mode and in protect mode. That includes a field shift in the correct direction and the carriage return after a Wyse line edit. For rendition, every code from 0 to 0x7F for both decoders should give the same result as the old explicit bit tests, with special attention to codes just outside each gate and to the Wyse dim bit.